When the tray balloon warns that the task is close, the main window offers only Cancel Task. Postponing is possible only once the countdown has started. The warning lead time is read from settings at startup, and nothing in the window lets the user change it.

I want a Postpone choice on the main window from the warning until the moment arrives. It should move the moment at hand later, not "now". A postponed daily occurrence must not also run at its original time. I also want the lead time, including Off, chosen in the main window, stored, and used straight away.

Today the controller gets a plain `warnMinutes` value, which the application fills once from `ReadWarnMinutes(settings_)`. The clock tick compares it against the next moment to decide when to raise the balloon. Postponing goes through `TaskWatch::Postpone(minutes)`, which plans from `Now()`. From the countdown window that is reasonable, because the moment is already here. From the main window, minutes before the moment, it gives the wrong result. In the one-shot test, postponing by 60 currently lands an hour after the clock instead of an hour after the job's whole minute, 22:11. So `Postpone` needs a `from` moment, and the main-window path passes the moment at hand. The existing test's expected start becomes 23:11:00, and the summary's due text follows it.

Daily tasks are where it gets subtle. If the user postpones before today's occurrence arrives, the scheduler will still fire at the original time. The watch timer would also see that moment as due. I plan to remember the skipped moment separately from `lastDailyMoment_` and `movedDailyMoment_`. `OnWatchTimerTick` ignores it. `OnScheduledStart` logs "scheduled start for a postponed occurrence: nothing performed", calls `onDone`, and returns without a countdown. The skip is set only when there is no moved moment yet and `Now() < from`. A second postpone of an already moved occurrence does not mark a fresh skip, and `Watch` resets it with the other daily state.

I considered keeping the window's lead time on a bare integer field and having the view write into it. A view model that the controller binds to the store is cleaner. `BindWarningLead(store)` shows the stored value. When the user picks a new value it is written at once, and the next tick reads it, so nothing has to be restarted. If the write fails, the pick still counts for this run, and the log says so ("warning lead time not stored: Off"). Losing the choice silently would be worse than not persisting it.

Postpone should be visible only while a warning is due and the moment is still ahead. With the lead time Off there is no warning and no button. After postponing 10 minutes, the moved moment is about 15 minutes away, so the button hides again until the new warning window. In the last 30 seconds the countdown owns the moment, so the button disappears there as well.

Several other places have to change too. The page needs a Postpone colour button beside Cancel Task, with a caption and no small picture, so `TaskButtonLayout` takes an optional picture and bounds. The warning-lead control sits under the summary, and the action checkboxes are respaced to make room. The application shares its `choosePostpone` menu between the countdown window and the page. It gets a lead-time menu that follows the palette slot, and it binds the lead time instead of reading it once. Existing tests that set `controller.warnMinutes` switch to the view's `warningLead`.

The tests should cover both Daily and FromNow triggers. They should check that no button shows with Off and that the button shows after a 5-minute warning. Postponing by 10 should move the moment to 21:20:00 or 21:20:09. For daily, the original scheduled start must do nothing and be logged. No countdown may run at the original moment. The button and a second balloon should appear five minutes before the new moment, the button should be gone 30 seconds before it, and exactly one start should happen near it. A separate test should pin down that the bound lead time is shown, stored, used on the next tick, and kept in memory when storing fails.